The event manager, the address book picker and the reminders list each set up their list view by hand. Each one inserts its column headings from string resources, sizes the columns for the current DPI, builds a small-icon image list and hands it over, and finds the selected row. The copies have already drifted apart in small details, and every fix to DPI or icon handling has to be made three times. These list views should share one piece of code. The dialogs should look and behave as they do now, including after a DPI change.

In EventManagerDialog, onInit loads the two heading strings IDS_EVENT_COLUMN and IDS_DATE_COLUMN with loadResourceText and sends LVM_INSERTCOLUMNA twice with an LVCOLUMNA that is left-aligned. fitListToDpi takes dpiOf(window()) and sets column widths of 250 and 200 through scaledForDpi, because the design widths are for 96 dpi. It then creates a 32-bit masked image list of smallIconSize(dpi), loads IDI_APP, IDI_TODAY and IDI_OLD at that size, gives the list to the control, and wraps the list it gets back in an ImageListHandle so that it is destroyed. selectedRow calls ListView_GetNextItem on the dialog item. AddressBookDialog does the same work in a different way. It uses a fixed 64-char LoadStringA buffer and LVCF_SUBITEM, sets CLR_NONE as the image list background, and calls raw SendMessageA. The reminders dialog probably repeats the pattern as well.

I will write one small non-owning ListView wrapper around the control's HWND. It gets insertColumns(instance, string ids), setColumnWidths taking 96-dpi design widths, setSmallIcons(instance, icon ids) and selectedRow. Each dialog gets a private accessor such as eventRows(), contactRows() or dueRows() that builds the wrapper from GetDlgItem. I prefer this to adding more free helpers next to the DPI functions. The wrapper keeps the HWND, and the steps that must go together stay in one place: scale by DPI, build the list, hand it over, free the previous one. The wrapper is cheap to return by value, so the headers only need a forward declaration. It does not own the window and must not destroy it.

Some details need care. The wrapper has to get the DPI on its own, probably from the control or its parent, and the result must match what dpiOf(window()) gave the dialog. The list that LVM_SETIMAGELIST returns must still be destroyed, or every DPI change leaks one. The order of the icons fixes their image indices, and the row-filling code depends on that order, so the event dialog has to keep IDI_APP, IDI_TODAY, IDI_OLD in that order. The two old column setups differ in format and subitem flags, and one sets CLR_NONE. The shared version has to settle on one behaviour that both dialogs accept. Headings must not be cut short, which the old 64-char buffer could do.

After the move, this file no longer needs the DPI or handle headers. I still need to check that nothing else in it uses them before I drop them. The header for EventManagerDialog needs the accessor and a forward declaration. The address book and reminders dialogs need the same changes, and the address book's row insertion should probably move onto the wrapper too.

A test should check these things. Both columns are inserted with the right resource texts, in order. Widths come out as 250 and 200 at 96 dpi and scale at a higher DPI. The small image list holds one icon per id, in the given order, at the DPI's small-icon size. A second setSmallIcons call frees the first list. selectedRow returns -1 when nothing is selected and the index when a row is selected.